The buffer-processing unit tests have become long and repetitive. Each test delivers a buffer and then, in a separate step, fetches the chunk it produced. Peaks and gain ramps are checked in separate near-duplicate tests. The tests also still follow the old shape of the shared recording fixture, which has since changed how audio is fed in and where the scratch folder is found.

The file should be brought in line with the fixture and made shorter. It must still pin down the behaviour that matters:
- track channel routing
- silence for missing input channels
- linear gain ramps
- per-channel mix summing
- peaks taken from the input before gains, with NaN ignored

Right now `BufferProcessingTest` has three helpers, `deliver`, `last` and `peaks`, plus a `numbered` generator. Most checks are a deliver followed by a `last()` call. Peaks have their own test, and default mix gains have their own test. The `record` helper builds the output path as `scratch + "/take"`, and `deliver` goes through `audio.engine->deliver`. The shared fixture now gives the scratch folder as `scratch.path`. The fake audio system probably exposes `deliver` directly, calling the tap as the capture thread would and returning false when no tap is running. The `buffer` generator seems to take frames, a value function and a channel count in that order. Both the path and the delivery call have to follow those changes.

I want one helper that delivers a generated buffer and hands back the chunk it made. That turns every step into a single expression. I'll make it a template over the value callable so lambdas pass straight through, with four channels as the default because that is what the device has. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because it returns a value. It reads `take().pending.back()` under the take's lock and returns null when nothing is pending. The routing test still asserts the chunk exists before indexing into it.

The routing test stays close to what it is: tracks "3,4:Keys", "2:Vox" and "4,3:Swapped" over eight numbered frames. It is followed by a two-channel buffer showing that a channel the input no longer has comes out as zero. I'll drop its `capturedFrames` count and its mention of peaks. Frame counting probably belongs with other tests, but that still needs a look.

I'll fold the peak test into the gain-ramp test, because both use the same A/B/Mix layout. The ramp part keeps the same shape. First a `setGains` call with the wrong count is refused. Then a valid set moves A's left gain from 1 to 0, so across the next 64 frames that channel follows -1/n·i + 1 exactly, while A's right side holds 0.5. The buffer after that starts on the target. The new target gains are 0, 0.5, 0.5, 0, 0, 0.5, so each of B's channels contributes something different. The summing check then reads left as 0.5·2 and right as 0.5·1 + 0.5·3.

In that last buffer, B's first input channel carries a NaN at frame 0. Frame 1 is what gets checked, so the NaN only matters for peaks. The take's peaks should be 1.0 and 3.0. A's comes from the earlier all-ones buffers. B's is its raw input maximum, not its halved mixed share, and the NaN does not raise it. This relies on peaks staying put while the drive is stalled and no progress tick resets them. That holds today, and the test pins it down along with the before-gain order.

The separate check that default gains centre mono tracks and spread stereo ones goes away. So does its point that a `--gains` list of the wrong count is dropped. I should confirm another test covers default gains before relying on that. The `<cmath>` include is no longer used and goes; `<limits>` stays for the NaN. The event-stream, text and device-lookup tests are being tightened the same way, so this file should read in the same style.